When a case is cited first with a blank volume page and a parallel reporter ("603 U.S. ___, 144 S. Ct. 2244") and later by that parallel alone, either in full or in short form ("Loper Bright, 144 S. Ct. at 2261"), the citation table lists it as two authorities. These later citations should be filed under the first one, as a paralegal would, without merging different cases that happen to share a parallel.

Today the table keeps each case under a single key, the first reporter cited ("603 u.s. ___"). fileCase merges a new citation only when table.findMatching finds that key. reporterShortFormTarget accepts a short form only when the candidate's key starts with the short form's prefix. A later "144 S. Ct. 2244, 2260" or "144 S. Ct. at 2261" therefore never reaches the U.S. entry. The parallel does exist in the candidate's first occurrence group, so I will search its word tokens for the other citation's key. I will compare both lower-cased with blanks and periods dropped, since spacing such as "S.Ct." differs between occurrences.

The match must not land inside a longer number, so the character before it must not be a digit. For a short form the key is only volume and reporter ("144 s. ct."), so a page digit has to follow it. For a full citation the key already ends in its page, so no digit may follow. Keys holding the blank-number marker name no single case and should never match. Name agreement still guards the merge. findByParallel returns a case only when exactly one case both has a shortName that fits and cites the other's key, and the short-form path already checks the name. A test should cover the Loper Bright sequence collapsing to one entry with 3 occurrences, and two different-named cases that share a parallel staying apart.